When the same texture is bound to a stage in one frame and again in the next, the second frame draws with the blank texture. The device puts the blank texture on every stage whenever a frame begins, but the texture code still believes its last binding is active, so the rebind is skipped. Textures should draw correctly from frame to frame.

Today `g_stages` records which texture was last bound on each stage. `Graphics_BindTexture` returns early when `g_stages[stage] == t`, unless `skipChecks` is set. `Graphics_GetBoundTexture` reports that same record. Nothing clears this record when a frame begins, yet at that point the device resets every stage to the blank texture. So after a frame boundary the record is stale. A bind of the same texture is skipped, the stage keeps showing blank, and callers that save and restore state through `Graphics_GetBoundTexture` get a texture that is no longer bound.

I could make the frame-begin code call into this file to clear the stages. A lazy check needs no new coupling. I keep a `g_stagesFrame` beside `g_stages` and compare it with `g_VertexBatch.frameNumber`. When they differ, I null every stage and store the new frame number. I do this at the top of both the bind and the query, after the stage range check in bind, so the redundant-bind shortcut and the `skipChecks` path both start from a correct record. The counter starts at 0. If the first frame also reads 0, nothing is cleared, which is harmless because the stages start null. A test should draw the same texture in successive frames and check that the later draw shows its pixels, not blank. The draw helper in the GL tests probably starts a frame per draw, so a repeated-draw test like the new pixel-update one would probably cover this.